A large RX batch event is currently built as one complete JSON string before it is emitted, so a big batch of frames can briefly use a lot of memory. Batches should be written frame by frame so that a sink writing as it goes never holds the whole payload.

Right now rx_payload estimates the size, reserves that much, and writes the whole {"channelId","frames":[...]} object into one string through JsonWriter. The forwarder then hands that string to the sink's emit(). For a batch with many or large frames, that means the entire text sits in memory at once, even when the sink could write it straight out. I want a write_rx_payload that appends to a caller-owned string and calls a PayloadFlush after any frame that leaves `out` at kPayloadPieceBytes or more. The flush empties `out`. Because JsonWriter only appends, it keeps no offsets into the buffer, so clearing it between values is fine.

rx_payload stays as a thin wrapper that passes a no-op flush, so existing callers still get the same whole string. On the emitting side, EventSink gains an emit_written that takes a PayloadWriter. Its default writes the whole payload and passes it to emit(). The forwarders capture the record in a writer that the sink calls only when it gets to it, and the other event kinds are wrapped whole. A test should check two things. First, joining the flushed pieces with the remainder gives exactly the output of rx_payload. Second, the flush only ever fires at frame boundaries. An empty frames array and a single frame over the threshold are the edge cases to cover.